Installed package files are not forced to disk before the install is treated as complete. After a power cut, the cache can say a package is installed while its files are not actually durable. The install should guarantee those files survive a crash before it counts as done. The install benchmark should also report the cost of that guarantee, both as time and as a share of the install time. That share needs a visible target, because the player must not wait noticeably longer. The benchmark's install child must keep reporting its results in a form the parent can parse.

Today runInstallChild runs the installation and records wall time, CPU seconds and peak RSS. If isWithoutError() holds, it runs VerifyPackage through QtConcurrent; either way it prints one line: "installed", "verified", "ms", "cpu" and "peak", each followed by a value. That is ten words. installInChildProcess rejects any reply that is not exactly ten words. Nothing flushes the written files, so a crash after the install can leave a marker pointing at data that never reached the disk.

In this child I want to measure the sync step the way a real install would pay for it. After a successful install, I build the list of files from remote.getFiles(), mapping each LocalFile through directory.filePath. I then call shared::makeDurable with the directory's absolute path and those files, timing it with a QElapsedTimer into DurableMilliseconds. The directory is passed as well because making a new file's entry survive generally needs the containing directory synced too.

I only time the sync when the install succeeded. A failed install should not sync a partial tree, and its durable time stays at whatever the default is. VerifyPackage now appears to return a result object rather than a bool, so here and in the other benchmark caller I read .Passed from it.

The printed line gains "durable" and a value. That makes it twelve words, so the parent's size check moves to 12 and it reads words[11] as a long long. The parent then prints the durable time as a percent of install milliseconds, clamped to at least 1 to avoid dividing by zero, against the 5 percent target.

A test should pin the twelve-word format and the index used for parsing. It should also check that a failed install still produces a parseable line and returns 1.